Two gaps show up in tables below level 2.

Floats are stored in a 48-bit real form. A value that form cannot hold is refused when it arrives as a typed value, but it may not be refused cleanly when it comes through SetDouble or as text. Every way in should refuse such a value and leave the column untouched, while a null is still accepted.

Text columns keep their characters in the OEM code page. Reading a string column as a typed value hands back the raw OEM bytes, so the text does not match what was written. Written and read text should round-trip the same way it does at levels 2 and 6, whether it goes in as ANSI, as a typed value or as a wide value. Lookups through an index and SQL queries should answer the same as well.

Today the refusal test for an out-of-range float at level 1 only covers SetValue with a typed value of 1e300. SetDouble calls WriteOldReal directly for levels below 2, after checking that the column fits 6 bytes. If WriteOldReal throws on a value outside the real form's range, that exception passes straight through SetDouble. I want SetDouble to catch it and return false, the same way it answers a column without room. WriteOldReal has to refuse before it writes anything, so the column keeps its old bytes. The ctFloat branch of SetAsStringA currently ignores what SetDouble returns. It should throw a conversion error when SetDouble refuses but the column has room for its form, which is 6 bytes below level 2 and 8 from level 2 up. Then "1e300" given as text is refused, and the test expects the answer -55. A column without room keeps its current behaviour.

The float test should loop over 1e300, -1e300, HUGE_VAL and NaN. For each value it checks that SetValue answers a negative result with an error code set, that SetDouble returns false, and that the column bytes stay unchanged. It clears the last error between rounds so a leftover error cannot hide a failure. A null written with a huge value must still succeed, and GetDouble must then report null.

Text is the larger problem. In GetValue, a string column below level 2 falls through to a ColumnRef over the raw buffer, so the column type sees the OEM bytes as they lie. GetAnsiString already translates from OEM, so I will route through it. The text is read with GetAnsiString, set into a value of the column's own type (or set to null), and that value is delivered. This follows the same pattern as the held-value branch just above it. Character columns need no such branch: their type reads through the codec, which already translates. Adding a separate OEM-aware data type would be the alternative, but it would spread far beyond one column kind. I also add a small helper, KeepsTypeForm, that says whether a column's bytes are in its type's own form. That is true at level 2 and above, or for any type other than ctFloat and ctString. Other code can use it to decide when to go through the relation's accessors instead.

The new relation test runs over levels 0, 1, 2 and 6, nullable or not, char or string, null or not. It writes "été" with SetAnsiString and checks the first character byte: 0x82 below level 2, 0xE9 otherwise. That byte sits at offset 0 for a char. For a string it sits after the length byte, plus one more for the leading null byte at level 6 when nullable. The test then rewrites the text through SetValue from the column type, an ANSI type and a wide type, and expects identical bytes. A null case only checks the null state, since a null keeps whatever bytes lie behind its null byte. Reading back must give the original ANSI text, and through all three types the wide text.

Index lookups have the same issue: a key part holds OEM bytes. A test checks that GetValueFromIndex either declines or gives the stored text. The SQL layer should answer a level-1 table exactly as a level-6 one across comparisons, LIKE, IN, grouping and indexes. I will probably need to check where the engine reads column bytes directly and use KeepsTypeForm there.